The man page does not describe the land-naming feature. Users reading it cannot learn that `name` (and `generate --name-land`) divides the inside of the frozen-wastes ring into realms and names features and sites. They also cannot learn that the output is reproducible for the same inputs. The manual should explain this before listing the commands.

ManPage() builds a roff page. Before the COMMANDS section it has a few .PP paragraphs: what the tool does headless, how map files are read and written by extension, and that transforms carry each cell's description and domain. The per-command syntax is then printed from Commands(). Nothing in that introduction says what naming actually does to a map. The command's syntax line alone will not tell a reader that realms become domains numbered from 1. Nor will it say that forests, downs, mountain ranges, lakes and sites get names in their descriptions, or that plains take their realm's name.

I'll add one .PP paragraph just before .SH COMMANDS. It bolds `name` and mentions `generate --name-land`, escaping the hyphens as \- for roff. It also gives an example description, "Forest of Thrennor", and states determinism: the same map, count, seed, style and list give the same file. That sentence is a promise, so a test should pin it. Naming one map twice with identical arguments should produce byte-identical output. The rendered page should contain the paragraph and still reach the COMMANDS header.